Writing objects is slower than it needs to be. Each written record rebuilds its head, the format's magic followed by the class chain's length, even though it never changes for a class. Each write also builds and copies a fresh string before handing the bytes on. The write path should do less repeated work per object and produce exactly the same stored bytes as before.

Today EncodeObject appends kRecordMagic and a varint of the chain size to a thread_local room on every call, then returns a new std::string copy. Engine::Write takes that copy, compares it with the stored row and passes it to File::Put. RefHolders is out of line, so even after the list is known, every lookup on the hot reference-walking path costs a call. I'll cache the record head per ClassDef, filled on first use the same way level_head_ and default_level_ are, so an empty string means not yet built. That is fine because the magic makes a built head non-empty. I'll make RefHolders inline with the building moved into MakeRefHolders, which keeps the ref_holders_known_ flag. A list with no holders is empty, so emptiness can't mark it as built. I also need an EncodeObject overload that writes into a StoredOut the caller owns. The engine can then encode into its own room and compare in place, and File::Put should take a string_view.

Caching is only correct if a class's chain can't change after the head is made. That probably holds once classes are registered, but it needs a look. A test should check that records encode byte for byte the same as before, for classes with one level and with several, and that a write of unchanged bytes still leaves the row in place.